New product and customer codes stop at the 32-bit top, 2147483647. A data file written elsewhere can hold a code beyond that, for example 4294967297. Today such a code is probably taken as the highest code, so a new code either cannot be found or goes wrong. Codes past the top should be passed over when choosing the next free code, so products can still be registered. The helpers' tests should show this.

The code selector used to work from the column's highest value. `nextCodeAbove` returned nullopt once that value reached `最大コード`. The shared code is now replacing it with a per-table `NewCodeIn`, which asks for the highest code at or below `最大コード` and returns 1 when there is none. So a stored code of 4294967297 no longer blocks new numbering. Codes are also moving from `std::int32_t` to their own types: `CustomerCode` and `ProductCode` are in use, and `NewCodeIn` returns `std::optional<qint64>`. That is wide enough to carry a code read whole from the file.

In this helper test, `GetNew商品コード` on the work table is expected to return `std::optional<ProductCode>` instead of `std::optional<std::int64_t>`. So the four comparisons need the new type. More importantly, the insert loop should seed a code past 32 bits among 4, 0 and 2. The next code must still come out as 5, which pins down that the oversized code is ignored rather than treated as the maximum. The loop variable has to be `qint64` and the literal written as `LL`, because an `int` cannot hold 4294967297.

The rest of the test stays as it is. Once 2147483647 is inserted, no code is left and exactly one message is shown, with the same wording about the 2147483647 limit. An unreadable work file still gives no code and a second message starting "商品マスタ を読み込めませんでした。". The master-table tests probably cover the table-level edge cases, such as only oversized codes, or the top together with a code past it.